Frames longer than the stored positions take a slow way through the reader. In builds without SSE2, every byte past the last stored position goes through the single-byte store, and each one is handed to the long-frame keeper on its own. Every finished frame also pays for a separate test for whether a listener wants frames. I want long frames counted and kept in bulk on every build, with the short path for a usual data frame kept short. Counts, cut-off handling and the exact bytes a frame-wanting listener receives, including escaped bytes, must not change.

Today `storeOrdinaryBytes` does all its bulk work inside the `__SSE2__` block. That covers storing sixteen bytes at a time, storing the last positions one by one, and scanning for the next FEND or FESC once `m_positions` reaches `LastStoredPosition`, which calls `keepLongFrameBytes` once for the run. Without SSE2, only the trailing loop is left, and it calls `storeByte` for every byte. Past the limit, `storeByte` counts the position and, if `m_wantsFrames` is set, calls `keepLongFrameBytes` for one byte. Even with SSE2, the tail of under sixteen bytes after the scan goes through that per-byte path. Nothing is wrong in the result, but a long frame costs a call per byte when frames are wanted, and a branch per byte otherwise.

I'll move the beyond-the-limit work into its own function, `countLongFrameBytes`. It scans with SSE2 where available, then finishes with a plain loop that only advances the pointer. It adds the distance to `m_positions` once and calls `keepLongFrameBytes` once for the whole run. `storeOrdinaryBytes` calls it in two places: at its start when the frame is already past the limit, which happens when we come back after an escape in a long frame, and after the one-by-one loop fills the last position. I also close the SSE2 block before that one-by-one loop, so the same loop and limit check serve both builds. A `found` flag stops the plain loop from rescanning once the vector scan has hit a special byte.

That leaves `storeByte` with no reason to know about long frames, so it goes back to counting and storing. The escaped byte after FESC in `consume` is the one remaining single byte that can land past the limit, so it gets `storeEscapedByte`. That function keeps the byte when `m_positions >= LastStoredPosition` before the increment. This is the same condition as the old "after the increment, beyond `LastStoredPosition`". I still need to check every other caller of `storeByte` to confirm none of them can pass the limit any more. The remaining one in `storeOrdinaryBytes` is guarded by `m_positions < LastStoredPosition`.

In `finishFrame`, I fold the `m_wantsFrames` test into the existing unlikely test for unusual length or command. The combined branch goes to a `[[gnu::noinline]]` `takeFrameAside`. That function reports the frame when wanted and counts it as unusual only when it is not a usual data frame, so the flag passed in is `usualLength & dataCommand`. One consequence is that `reportFrame` now runs after `++m_report.frames`, not before. This matches the existing comment that things are counted before the frame is handed on. I still need to check whether `reportFrame` or the listener reads the frame count and would see a different value. The order of reporting and then counting the unusual frame stays the same. Timestamp reading still follows both.

There are edge cases I want to walk through. A frame of exactly `LastStoredPosition` positions ends after the one-by-one loop, and `countLongFrameBytes` sees zero bytes. It then adds nothing, and `keepLongFrameBytes` gets an empty range, which needs a look to be sure it is harmless. A FESC right at or past the limit must keep its unescaped byte in order among the surrounding runs. Input that ends mid-run leaves `m_positions` already past the limit, so the next buffer takes the early return. A cut-off frame still goes through `finishFrame`, so `framesCutOff` is unchanged.

Tests should feed long frames with and without a listener that wants frames, with FESC sequences placed before, at and after `LastStoredPosition`, and split across several `consume` calls at awkward offsets. They should assert the exact kept bytes, the frame lengths and the report counters. The same tests should run in a build without SSE2. Frame lengths one below, at and one above the limit need pinning, and so does the frame count that the listener sees at `frameReceived`.